The benchmark has two separate paint counters that do the same job. One is private to the settling helper and watches the whole application. The other is private to the benchmark driver and watches a single widget. I want one shared counter that both can use, so the check that a figure really involved a repaint stays in one place.

Right now settle() keeps an anonymous-namespace PaintWatch that installs itself on QCoreApplication::instance() and counts every QEvent::Paint. The benchmark driver has its own PaintCounter that takes a QWidget, installs its filter in the constructor and removes it in the destructor. The filtering logic is identical in both, but the watched object differs, and only the widget one removes its filter. I'll declare a single PaintCounter in this shared header and give it a QObject* so it can watch either a widget or the application. The widget-based version already handles install and removal, so it becomes the common one, and its definitions move into the helper source file.

Because the class derives from QObject, this header now needs to include QObject. A null watched object still has to be allowed, so both the constructor and the destructor check for it. In settle(), the static counter is created on the application instance and is never deleted, so it lives as long as the application and the destructor's removal never runs there.

The driver's local class goes away, and its calls should work unchanged, since QWidget* converts to QObject*. A test should show that a widget counter and an application counter both go up on a repaint.